Several text writers decode UTF-8 in different ways. The JSON and XML writers share one decoder exported from the multipart header, the quoting code uses a loose length check, and the probe's escaper has its own validator. Each can accept or reject a byte sequence differently. They should all use one shared UTF-8 decoder with a single, consistent rule for which bytes are valid characters.

Today appendJsonString calls nextRune, which lives in the multipart code and is declared in its header. It returns a code point or -1 and advances the index itself, and the JSON switch maps -1 to \ufffd. That puts a general text routine in an unrelated module. The quote function only checks lead and continuation bytes, so it lets overlong three-byte forms and surrogates through. The probe's sequenceLength has a third copy of the rules. I am moving all of them onto platform::decodeUtf8 from platform/text.h. It returns a code point and a length without changing the index, so each caller advances explicitly. Invalid input is reported as platform::kNotUtf8. Here that means adding the include, destructuring [r, len], advancing i by len, and replacing the -1 case with kNotUtf8.

For the JSON switch to keep working, the rejection value has to be a distinct constant, and for invalid input len must be 1. Otherwise \ufffd could swallow the bytes that follow. nextRune and its header declaration go away. Tests should cover a truncated sequence, an overlong form, a surrogate, bytes above U+10FFFF, U+2028 and U+2029, and a stray byte followed by ASCII. In each invalid case the output must be \ufffd plus the intact following text.